When the search misjudges a file's encoding (a KOI8-R or CP866 file read as Windows-1251, say), its found lines show as garbage, and nothing in the window lets me fix that. I want to right-click a file in the found-files list, pick the right encoding from a «Кодировка» submenu, and see that file's lines read again in it. The submenu should mark the encoding currently in use. Hovering over a file should show its full name and, when it is not plain Windows-1251, the encodings its lines were read in. Double-clicking lines must still open the right file at the right line afterwards.

Today the file list's context menu offers only Открыть, Открыть папку, Копировать путь and Копировать имя. The only sign of how a file was read is the tag on its name row in the lines panel, which foundLine builds as it goes. The list itself has no tooltip. LineAt turns a panel row into a file and line by running upper_bound over FoundFiles, comparing against each file's First - 1, and it always asks m_lines for the line number. That only works because every file's lines sit in the one search store, in order.

Reading a file again breaks that assumption. The plan is to give a re-read file its own store, with TFileInfo::Lines pointing at it, and to show that file alone in the panel, tracked by m_memoFile. So LineAt needs two paths. When m_memoFile is set, the row belongs to that one file: I check that the index is in range and use that entry directly. When the whole search is shown, I keep the upper_bound lookup but reject any file whose Lines is not m_lines. Its First and Count then describe its own store, not rows of the search's store. The whole-search view only comes back with a new search, which resets m_memoFile to -1 and clears the per-file stores, so in practice every file is back in m_lines by then. The line number has to come from f->Lines, not m_lines. The bounds check becomes one test, First - 1 up to First + Count, which keeps the name row and still excludes the blank row after each file.

For the menu I add a separator and a «Кодировка» submenu with four checkable actions in an exclusive group: Ansi, KOI8-R, CP866 and UTF-8. Their names come from the same EncodingName helper the name-row tag uses, so the menu and the tag always agree. The checked entry comes from FoundFileEncoding, which is the first tag on the file's name row, or Windows-1251 when there is no tag. While a search runs, the search's store is still growing, so the submenu is disabled unless SearchState is StateIdle, and ReadFoundFileAs should refuse then too. I also set an accessible name on the submenu.

I could set a tooltip on each item when it is added, but a file's encodings can change after that: more lines arrive in another page, or the file is read again. So I override viewportEvent on FoundFilesList and ask a ToolTipOf callback at the moment the tip is shown. Over empty space, or when the text is empty, I hide the tip. I pass visualRect so the tip goes away when the pointer leaves the row. FoundFileToolTip returns the display name of the full path, plus a «Кодировка:» line when lineTag(First - 1) is non-empty. It guards against an out-of-range row and a null Lines.

The edge cases are these. Negative or past-end rows return nothing from the menu, the tooltip and LineAt alike. An m_memoFile beyond FoundFiles returns false rather than indexing. A file that is read again and has no matching lines must stay listed. If a re-read fails, the file's old lines must be kept as they were.

Tests should pin down several things. The menu texts gain «Кодировка». Its items come in the order Windows-1251, KOI8-R, CP866, UTF-8, with Windows-1251 checked for a plainly read file. The submenu is disabled, and ReadFoundFileAs returns false, while SearchState is StateRunning. A KOI8-R file read again in each encoding shows its lines decoded exactly that way, and the tooltip and checked item follow. A failed re-read leaves the lines untouched. LineAt on the re-read view still maps a row to its file and true line number.